The loopback test servers each carry their own copy of the same plumbing: a listening socket, a wake descriptor to end the serve loop, the bound port, and hand-rolled parsing of HTTP request heads. The copies can drift apart and make every fix twice the work. I want the HTTP test server to share that listening and request-head parsing with the scripted server, with the same behaviour for tests that use it.

Today LoopbackHttpServer holds a raw listening descriptor, an eventfd that wakes serve() so it can end, and a cached port_. Its Request struct spells out method, target, path and lower-cased headers itself. ScriptedServer has its own near-identical listener, wake descriptor and parse_head, and ReservedPort closes its socket by hand. The other servers are moving to a shared LoopbackListener that owns the socket and reports port(), and to a common RequestHead with a parse function in the HTTP message support. I am doing the same here. Request can derive from RequestHead and add only body. That is simpler than copying fields across the way ScriptedServer does, because its route field is named differently and this one's isn't. port() then reads from listener_, and the address_ member stays as it is.

The serve loop also changes shape. I add a Connection struct and a receive() step that reads whatever has arrived and answers only once the request is complete. It returns true when the connection can be dropped, so split or partial requests have to be handled. Tests should check that the paths, lower-cased headers and bodies recorded in Request stay the same, that a request arriving in pieces still gets answered, and that the server shuts down cleanly.